The X11 player-window header still forward-declares Xlib's internal `_XDisplay` struct to hold its connection. That reserved, implementation-specific name ties the header to Xlib internals. The header should keep Xlib's headers and macros away from users, who include it next to Qt, while naming nothing from Xlib itself.

Today the header forward-declares `struct _XDisplay` and keeps a raw `_XDisplay* display_`, so `connected()` can be inline. That works only because Xlib's `Display` is a typedef of `_XDisplay`. The name is reserved and belongs to Xlib's internals. The goal is still to keep Xlib's headers, whose macros clash with Qt's, away from includers. I'll use a pimpl instead: an opaque `XConnection` declared in our own namespace and held by `std::unique_ptr`, with the struct defined in the source file around a plain `Display*`.

Because the type is incomplete in the header, `connected()` moves out of line. The destructor must also stay defined in the source file, which it already is. Every override there reads `connection_->display` into a local `display` and otherwise behaves as before. The constructor always allocates the struct, so `connection_` is never null, even when `XOpenDisplay` fails. A test should check that `connected()` is false with no DISPLAY, and that `find` returns 0 and `placement` returns NoWindow in that case.